The operator's chosen current range currently lives in a process-wide global that the parameter panel, the It-curve page and the tests all read and write. That global leaks between MainWindow instances and between tests, which is why every test first resets it to 200 nA. The panel is also tied to the whole receiver thread just to pass settings along. I want the chosen range to belong to the parameter panel. It should still be 200 nA until the operator picks a range, and it should still survive a settings reload. Tests should read it from the window, not from a global.

Today ParameterPanel calls CurrentRange::set when a fixed range radio button is toggled and again in send with chosen.rangeNa. In apply it reads CurrentRange::value() as the starting range, before the typed-range field can override it. Because that value is static, its state outlives any one window. The tests paper over this by calling CurrentRange::set(200.0) in init and before each new MainWindow. The panel also takes a full ReceiverThread even though it only pushes settings into it, and apply hard-codes worker.setVideoFps(18) as part of the Setting flow.

I'll give the panel its own m_chosenRange, defaulting to 200.0 nA, with chosenRange() and chooseRange(). rangeToggled and send will write it, and apply will read it. I considered letting the device session or the receiver hold the chosen range. But the receiver already holds a different value, the range the device last acknowledged (currentRangeValue). Merging the two would blur "what the operator picked" with "what the device converts with". The panel will depend on the narrower AcquisitionSettings interface, and chosen.applyTo will receive that. The setVideoFps(18) call goes away here. Whether 18 fps is still set somewhere else needs a look, and so does whether AcquisitionSettings even exposes that call.

Other places need to follow. ItCurvePage loses its CurrentRange include and instead gets a std::function<double()> for the range, plus PixelReadout in place of the receiver. MainWindow has to wire that function to the panel. The header's forward declarations need tidying too. Tests drop every CurrentRange::set call and compare window->parameters().chosenRange() instead. They should pin down the 200 nA default on a first run, the range a loaded fixed button gives, and a typed 640 nA that survives a round trip.